Writing an output file goes through a hidden temporary file next to the target, which is renamed into place at the end. Two cases leave things wrong today. If the run is interrupted with Ctrl-C, a kill or a hangup, or hits a file size limit, the half-written hidden file stays in the directory. A target with a very long but valid name also fails outright, because the temporary name is longer than the target's. Interrupted runs should clean up after themselves and still end as the signal dictates. A size limit should give the usual "file not stored." message. Long names should work.

Today OpenOutput builds the temporary name from the target's directory, a dot, the full base name and ".XXXXXX". It calls mkstemp and only then copies the name into gTempPath. OutputFailed unlinks that path when the string is non-empty, and CloseOutput clears it after the rename. This only covers failures the program itself notices. SIGINT, SIGTERM and SIGHUP kill the process with their default action, so the file is left behind. SIGXFSZ does the same when a write passes the file size limit, which is also why that case never reaches the "file not stored." message. The long-name failure has a separate cause: the dot and the ".XXXXXX" suffix add eight characters, so a base name near the limit makes mkstemp fail even though the target itself is fine.

For the interrupts I want a handler that unlinks the temporary file, restores SIG_DFL and re-raises. That way the exit status still reports the signal instead of turning into an ordinary error. A handler should not inspect a std::string that the main code might be changing at that moment, so liveness goes into a volatile sig_atomic_t, gTempLive. OutputFailed checks it too, and CloseOutput resets it in place of clearing the string. There is still a window between mkstemp creating the file and the flag being set. To close it I block the three signals around both steps. I also assign gTempPath before mkstemp, since mkstemp rewrites the template in place without changing its length. That leaves nothing in the handler's path that allocates or races. When installing the handler, any signal that was already SIG_IGN has to go back to ignored, so runs under nohup or in the background behave as before.

SIGXFSZ is different. Ignoring it turns an oversized write into a failed write, and the existing error path then removes the file and prints the message. Voxwrap already does this for SIGPIPE, so I set SIGXFSZ to SIG_IGN in the same place. Other entry points that write output probably need the same treatment; that still needs a look.

For long names I cut the base to 200 characters inside the temporary name only. The target keeps its full name when the file is renamed into place, and the random suffix keeps the temporary name unique. There is also a small window after a successful rename and before gTempLive is cleared. A signal there would try to unlink a path that no longer exists after the rename, which does no harm.

A test should send SIGTERM during a large write and check two things: no hidden ".name." file remains, and the process died by that signal. Running with SIGHUP ignored should show the hangup has no effect. A target with a base name of about 250 characters should be written correctly. With a small `ulimit -f`, the run should end with "file not stored." and leave no temporary file.